The content service is built once at dialog start, before anyone has logged in. Its requests therefore carry whatever user ID was stored at that moment, which is stale after a login or a user switch. It also works in an application data folder that may not exist yet. Content requests should carry the logged-in user's ID, and their work files should land in a folder that is known to exist.

Right now CreateContentService runs from OnInitDialog. It copies settings_->userId into the Context at that moment and passes env_.folders.appDataDir() straight through as the work and app-data folders. Once the user logs in, or logs in as someone else, content_ keeps the old ID. Rather than give the service a setter, I will build it lazily in StartPhoneService. I remember the user it was built for in contentUserId_ and rebuild it only when content_ is missing or that ID differs. Rebuilding is simpler than threading a mutable user ID into the service.

CreateContentService then bails out if transfer_ isn't set yet. That guards against a call made before OnInitDialog has created the transfer service. For the folder, I will use services::ApplicationDataFolder, which creates the directory when it is missing. OnInitDialog should use the same helper for callCost_ and login_.

A test should check that a second login under a different user ID produces requests carrying the new ID. It should also check that restarting the service under the same user does not rebuild content_.